Regular verbs that the word lists hold with all their -s, -ed and -ing forms but WordNet lacks ("reapply", "resupply", "retweet") are not filed as verbs when the English dictionary is compiled. Lookups should read them and their forms as verbs. The compile statistics and the source tags should record these words as their own group.

Today a verb gets its readings from WordNet, the exception lists or the irregular principal parts. A list word WordNet has never heard of, such as "reapply", therefore gets no verb reading, even when the lists hold every one of its regular forms. The fix is a separate set of such verbs. It gets its own source tag, "src:scowl-verb", so the merged forms show where the reading came from. EnglishFormStats gets a listVerbs counter next to regular and irregular, so the compile report can say how many there are.

I don't want to guess verbs from any -ed or -ing word, because that overgenerates badly. A lemma qualifies only when its -s, past and present-participle forms are all in the lists, and when no other list word could be the lemma of those forms ("noted" could come from "not" or "note"). It must also be at least three letters long and missing from WordNet entirely. Nouns WordNet knows, like "friend", stay as they are. Irregular verbs and their parts, WordNet exception forms and closed-class words are left out. The test adds "zreapply" with its -s, -ed and -ing forms and checks that each one reads back as a verb.